The audit-links test for a rejected commit is meant to have another user hold only a read lock, through a transaction that just reads. Now that a connection's transaction takes the write lock as soon as it begins, that test no longer covers this case. It should again check that a reader alone can block the save.

In UnCommitRechazadoNoSeDaPorGrabado, the other user's connection currently calls cnn.BeginTrans(), reads the batch lines with Filas and holds that transaction while the form tries to save through the _Modificar_ link. It then ends with cnn.RollbackTrans(). The connection now takes the write lock at BEGIN, as UnaTransaccionTomaLaEscrituraAlEmpezar pins down. So BeginTrans here would make the other user a writer from the start. The "bloqueada" message would probably still appear, but the test would quietly switch to the writer case, which frmCambioEstadoTest already covers with BEGIN IMMEDIATE.

To keep a reader only, I open the transaction with a plain BEGIN through EjecutarNativo. That is deferred, so only the following SELECT takes the read lock. I close it the same native way with ROLLBACK. Mixing that with RollbackTrans on a transaction the connection's own BeginTrans never started seems unwise. The assertions stay the same: one message, containing "bloqueada" and ending in "\r\nNo se pudo realizar la modificacion".